Three parts of the platform layer each carry their own private copy of the code that finds the X11 connection and looks up atoms by name: the window hints, the tray presence watcher and the window state pacer. The copies have already drifted. Only the window-hints one caches names, so the others make a round trip to the X server on every lookup. I want one shared way to reach the X11 connection and resolve atoms, cached for the life of the program and harmless on non-xcb platforms, so the copies can go.

This file already has sendToWindowSystem. It checks that the platform is xcb, gets the QX11Application native interface and flushes that connection. The window-hints, tray and pacer files each define their own x11Connection with the same body. Their atom helpers differ. The one in window hints takes a const char* and keeps a static QHash. The tray one takes a QByteArray and caches nothing. The pacer's atomNamed takes a const char* and also caches nothing. I'll move the connection lookup and a single atom lookup into this file as x11Connection and x11Atom, and make sendToWindowSystem use the new x11Connection.

x11Atom takes a QByteArray so the tray can still pass a name it builds at run time from the screen number, and string literals still convert. It returns uint32_t, not xcb_atom_t, and takes no connection argument, so callers don't have to pass one. On non-X11 builds both functions return null or zero, and Q_UNUSED keeps the unused name quiet. Only real atoms get cached. A failed lookup returns XCB_ATOM_NONE and will be tried again next time. The cache is a function-local static and is not locked, so it is probably fine only if every lookup runs on the GUI thread. I'll check that. It also assumes a single X connection for the whole process.

The callers change to match. stateAtoms loses its connection parameter, and the tray and pacer drop their local helpers and the includes only those helpers needed. The header needs the xcb_connection_t declaration on every platform, so I'll check that it compiles outside X11. Tests should check that asking for the same name twice gives the same atom, that x11Connection is null off xcb, and that x11Atom returns zero there.